A sheet extent line (%COORDDOMAIN) whose numbers are finite but so far apart that the sheet's width or height overflows a double describes a sheet that fits no map. Sheet coordinates placed by it are meaningless. Such an extent should be refused for sheet coordinates in the same way a zero-width or short extent is. The user should be told the file name and the line that completed the sheet, and the layer should be kept. Plane coordinates should still be read, and a refused import must not leave a registration transform in force.

The existing test covers extents that give the sheet no place: all zeros, zero width, zero height, fewer than four numbers, an empty line, and "-0 0 0 1". In each case a NORMALIZED import returns -1, loads no elements, and names line 2, which is the extent line itself. A REALM import of the same head is still read. Extents such as "-1e308 1e308 0 10000" or "1.7e308 -1.7e308 0 10000" are different. Each number parses, and the width is not zero, but subtracting the ends gives an infinite width. A check for no width or height probably lets that through, so sheet coordinates would scale by an infinity and give garbage or NaN. I need to confirm this against the sheet setup code.

Where the refusal comes from differs for these cases. The extent line alone is not wrong. The sheet only becomes unusable once the grid square (%MESHCODE on line 3) completes it and the width and height are worked out. So the message should name line 3 for the overflowing extents and line 2 for the existing cases. I turn the extents table into pairs of extent and expected line, and build the expected "map.htf: N 行目" text from that line number. The comment on the test explains why the line named differs.

The cases pin down both edges of the overflow. Only width overflows in one case, and only height (±1.5e308) in another. Both overflow in a third. In the fourth the ends are reversed so the difference is negative infinity. Each is finite on its own, so the line parses and the reader has to catch the overflow in the derived size, not in the numbers. The REALM half of the loop and the later whole extent line stay as they are, so plane coordinates are still read for these heads too.

I also assert that g_dxfRegistration.transformActive is 0 after each refused NORMALIZED import. A refusal that left a transform active would place whatever comes next with a bad registration. The importer probably needs a matching finiteness check on the sheet size, raised where the grid square completes the sheet. That still needs a look.